Recalculating the sheet while the main window is maximised leaves it maximised. A recalculation should put a maximised window back to its normal state at the standard client size so the sheet lays out correctly. A minimised window should stay minimised and not pop back up.

RecalculateSheet rebuilds the form, and the sheet layout probably assumes the fixed client dimensions TMainForm::ClientWidth and ClientHeight. When the user has maximised the window, the window keeps that state through a recalculation. The layout then ends up stretched or misplaced against a frame it was not built for. The fix belongs in the recalculation path. If the window state is maximised, it should clear that state to Qt::WindowNoState and resize to the client constants. A minimised window is a separate case. Restoring it would yank it onto the screen when the user put it away, so that state must be left alone.

I check for maximised explicitly rather than resetting every non-normal state. A blanket reset would catch minimised too. The test covers both paths. For maximised, the state becomes WindowNoState and the size equals QSize(ClientWidth, ClientHeight). For minimised, the state is still WindowMinimized after RecalculateSheet.